The peak_rss_MiB counter in the signature-scan benchmark is misleading. It reports the process's lifetime peak resident memory, so the 64 MiB of random bytes made for the fixture file before the scan gets counted as part of the scan's memory. The counter should show the peak memory of the scan itself, so that its memory use can be tracked and compared meaningfully.

BM_ScanSignatures currently calls getrusage(RUSAGE_SELF) after the loop and divides ru_maxrss by 1024. ru_maxrss is a high-water mark that never goes down for the life of the process. Setting up the fixture means building 64 MiB of random bytes before the scan, and that lifts the mark, so the counter mostly measures fixture setup rather than ScanSignatures. getrusage has no way to reset that peak.

On Linux, writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS, and VmHWM can then be read from /proc/self/status. So I reset the peak right before the timed loop and read VmHWM afterwards. That line is in kB, so I parse the part after the "VmHWM:" label with stod and divide by 1024. If the line is missing I return -1, which shows up as an obviously bogus counter rather than a plausible one. This ties the benchmark to Linux procfs. That is acceptable, but it replaces the sys/resource.h include with fstream. The reset has to come after the early SkipWithError return and before the loop.

Memory still resident from setup still counts toward the figure, because the reset only lowers the peak to the current RSS. What it removes are the transient pages that were touched during setup and then released. Any check should confirm that the counter is positive and noticeably below the old lifetime figure.